FtpClient::onReply handles every server reply in one long switch over the current step. The login replies (greeting, TLS negotiation, user name and password) are mixed in with those of the later commands, which makes the function hard to read and change. Split the login handling out while keeping behaviour the same.

Today onReply stores replyCode_ and replyText_, returns early when no request is active, and then switches on step_. The Greeting, AuthTls, Handshake, Pbsz, Prot, User and Pass cases all sit in that switch next to Simple and the cases after it. That is a lot of unrelated state-machine logic in one body. I want the login steps in their own private member, onLoginReply, declared in the header next to onReply. onReply keeps the bookkeeping and the requestActive_ guard, so those still run once for every reply. Its switch then sends all seven login steps to the new function with a grouped case list and keeps the command steps itself.

The moved cases stay as they are. Because they now sit in a separate switch, I end the last one with a return and add a default that returns, so any other step reaching onLoginReply does nothing. One edge case is a new login step added later: it has to be listed in both switches. Otherwise onReply will not pass it on. Behaviour should not change, so tests should run through a full login, with and without TLS, and check the codes and failure paths. They should also check that a reply arriving while no request is active is only recorded.